The editor has almost no keyboard control. Undo works only by opening the Edit › Undo submenu and picking an entry. There is no Select All, and no keys for zooming, jumping to the start or end of a file, or starting and stopping playback. Undoing through the submenu also leaves the entry in the list and does not redraw the waveform properly when the file's length changed.

I want the usual keys to work: the standard Undo and Select All keys, +/= and − to zoom, Home and End to move the caret, and Space to play or stop. An undo should drop its entry from the list and show the restored audio correctly.

Today `FillUndoMenu` builds one action per undo item. Each action's lambda calls `ApplyUndo(index, start, end)` on the active document and, on success, calls `RefreshAll()` on the child frame. That is the only way to undo. The entry stays in the store afterwards, so the list keeps offering an edit that has already been reversed. `RefreshAll` reads the pane again but does not rebuild the peak data for the range the undo rewrote, so the waveform can show stale peaks. The Edit, View and transport menus have no Undo-last, Select All, caret-jump or play/stop commands, and the zoom commands have no keys.

I'm moving the undo work into one member, `ApplyUndoEntry(int index)`, and the submenu lambdas will just call it. It returns early when there is no active child or the index is outside `[0, Count())`. That matters because the new "Undo Last Edit" command always passes 0, and the store may be empty. It copies the `UndoEntry` first, because `RemoveUndoEntry` will drop it and I still need its `pane` afterwards. It runs `ApplyUndo` under a wait cursor and removes the entry only when the returned action is non-negative. Then it asks the view to rebuild peaks and calls `UpdateCommands`.

For the rebuild I'm adding `DocumentView::RebuildPane(id, from, to)`. It rebuilds the peak file over that range, with `to` of 0 meaning up to the end, and then calls the existing `RefreshPane`. This reuses the refresh path and only adds the peak build in front of it. I considered rebuilding the whole file every time, but that is wasteful for an in-place restore. For `kUndoCut`, `kUndoPasteInsert` and `kUndoFilter` the length changes from `start` onward, so everything after `start` shifts and I pass 0 as the end. For the other actions the returned `[start, end)` is enough. `RebuildPane` needs `Prompts`, which the view receives in its constructor but does not keep, so I'll store it in a new `m_prompts` member.

Space gets its own `PlayStop` instead of reusing `PlayPause`, because Space should stop rather than pause. It stops when the engine is playing or paused, when a filter run is busy, or when the transport acts on the recording window and the input device is open. Otherwise, if the recording window owns the transport, it does nothing, since a stray Space press should never start a recording. In the normal case it plays the active pane's selection through `PlaySelection`. Select All, Go to Start and Go to End call new `DocumentView` methods. Start and end also rewind or fast-forward the view state so the caret comes into view.

The new commands have to join the list in `UpdateCommands` that is enabled only when a document is open. Otherwise Home, End or Space would fire with no active child. The lambdas also check for a null child anyway. "Undo Last Edit" is left out of that list. It stays enabled regardless and relies on the bounds check in `ApplyUndoEntry`. Home, End, +, − and Space as bare-key shortcuts may clash with widgets that want those keys, such as text fields in filter windows. That still needs a look.

Tests should pin down the following. Undo with an empty store does nothing. A successful undo removes exactly one entry and leaves the rest in order. A cut undo triggers a rebuild from `start` to the end. A failed `ApplyUndo` leaves the entry in place. Space stops while playing, paused or running a filter, and never starts recording while the recording window is active. Select All covers `[0, DataLength())` of the active pane.